When a recording ends, the recorder does not say truthfully what it left on disk. If no picture ever came, it still names an empty video file as the recording. Empty raw video, sound or microphone files are left behind as clutter. If the folder vanished while recording, close still names paths that no longer exist. Callers cannot tell "saved", "raw files only", "sound only", "nothing" and "lost" apart. Also, just taking the default recorder settings seems to create the default recordings folder, even when the recording goes elsewhere. Close should report exactly which existing files hold the recording, and why when none do.

Today `finish` returns one string, and `close` caches it in an optional `result_`. Two cases share one branch: ffmpeg missing, or zero video frames. In both, the `.ts` is renamed to `base + ".ts"` and that name is returned, even when the file is empty. `noPicture_` is the only hint that the picture never came. When every encoder fails, `tsPath` comes back without checking that it exists. Nothing removes raw files that hold no data. A failed write is only logged and passed to `env_.writeFailed`, so the recorder cannot be asked about it later.

I want `finish` to return a `recOutcome`: a kind (saved, raw kept, sound only, nothing, lost), the files that really exist and hold something, and a reason when none do. Right after the log summary, I remove each raw file whose counter is zero: `vframes`, `pcm` and `micPCM`. From then on, every later branch that keeps raw files builds its file list from what is still there. In `withoutFFmpeg` and `combine` that list comes from `rawFilesLeft`, which checks both the counter and `Exists`. This is better than patching each return path with existence checks, because the rule "each named file exists" lives in one helper. If a recording had data but none of its files is left, it becomes `lost` with `removedWhy`, which names `base.*`.

The branches split on the timeline. If `t0() == -1`, no key frame arrived, and `withoutPicture` keeps the WAV if it holds sound. If there is no sound either, the kind is nothing. A key frame that arrived while `vframes` stayed at zero means writing failed before any frame landed. Sound without its picture in that case is not the recording, so I drop the sound files and report lost with the write error. `withoutFFmpeg` keeps the rename, but if the rename fails it falls back to `tsPath`, so the list never names a file that does not exist. `combine` keeps its ffmpeg logic. On failure it reports the raw files left rather than a bare `tsPath`.

`close` still returns a string for existing callers: the first file, or empty when nothing holds anything. A `closed_` flag replaces the optional, so a second call returns the same outcome, and `outcome()` exposes the whole result. `noPicture()` goes away and `failed()` takes its place. `tellOnce` sets `failed_` on the writing thread, so a caller can learn at any time that the files take nothing more. The header comments for `close` and the new struct must say all of this.

For the folder, `defaultRecorderEnv` calls `mediaDir()` eagerly. The new header note, "touches no folder", suggests that call probably creates the folder. So I leave `env.folder` empty there. `startRecorder` resolves it only when the folder is still empty, which means a recording aimed elsewhere never makes the default folder. Callers that show results, such as the GUI toggle, then need to turn the outcome into a message. The old `noPicture` users need a look too.

Tests should cover each case as a table: no key frame and no sound gives nothing; sound only keeps just the WAV; no ffmpeg keeps the video first and then the sound; a folder removed mid-recording gives lost. Each case should check which files remain and the error line logged. Another test should point HOME and LOCALAPPDATA at a temporary directory. It then checks that taking the defaults creates no folder, and that a started recording lands in `home/Videos/Corvane`. The existing cached-group-of-pictures test should assert the exact outcome file list.